The late-pass test row's settle step waits at most 100 ms of wall-clock time for a woken drain to end the run. On a loaded or slow host, the board's worker threads may get little CPU in that window, so the run ends after the step and the test flakes. The wait should be bounded by the time the board's threads actually ran.

Today settle() notices a new lastConvertSecondary count and then spins on std::this_thread::yield() until transfer->isDone() or until steady_clock passes now plus 100 ms. That deadline is wall time. It says nothing about whether the simulated board's threads were scheduled at all. When the machine is busy, the worker that would drain the FIFO and end the run can starve. The bound then expires with the run still live, and the end lands in a later step. A stale wake is meant to run into the bound. A real wake must not.

I'd rather not just raise the wall-clock number. That only moves the flake and slows stale wakes. Instead I'll use nQoTest::untilDoneOrHad, passing the isDone predicate, nQoSim::platformThreads, and the same 100 ms. It waits until either the run is done or those threads have had that much of their own time. That needs sim/simThread.h included. I still need to check that the helper exists and measures per-thread CPU time the way I expect. A test should pin that a real wake ends inside its step even under load, and that a stale wake still returns after the bound.